A script run can report errors through the error-message helper and still exit as if it succeeded, because nothing records that an error was printed. The exit status should reflect whether any error message was reported during the run, so callers and automation can detect failures.

Today ErrorMessage only formats its arguments and hands them to PrefixedMessage with the error prefix. PrefixedMessage flushes stdout and writes to stderr. No state survives the call, so whatever decides the exit status cannot tell whether errors were reported along the way. The simplest fix is a file-local counter in the anonymous namespace. ErrorMessage increments it on every call, and a new accessor, ErrorMessagesPrinted, exposes it through the header with a comment saying a script's exit status depends on it. InfoMessage and Print leave it untouched.

I prefer a count to a boolean because it costs nothing extra and lets a caller say how many errors occurred. I keep the counter inside the module rather than threading a flag through every caller, since errors come from many places. The counter is a plain int, which is probably fine as long as messages are printed from a single thread; that still needs checking.

The code that computes the exit status still needs to be updated to consult the counter. A test should check that the count starts at zero, rises by one per ErrorMessage call, and stays the same after InfoMessage calls.